The calibration fit readout only ever reports one mean pixel distance between the projected and the painted markings. It also assumes every pitch has a full-size centre circle. Small-sided pitches have a smaller circle, and some have none at all. On those pitches the readout can mislead. The user needs a way to say how big the painted centre circle is, including "none", and the fit readout should take that into account. The setting should be saved with the calibration and restored when the video is opened again. Older calibration files should still load.

Right now refreshFit builds the whole readout inline. It takes EngineFunctions::of(engine) and shows nothing if the corners are incomplete or the engine lacks canCheckCalibration. It calls calibrationFit for a mean in pixels and reports "no markings found" on a nonzero return. If meanPx exceeds kFitWarningPx it warns about corners and dimensions; otherwise it shows the plain number. None of that knows the painted circle's size, so the check can't judge a small-sided pitch correctly. The engine library now offers VistrelJudgeCalibration, which takes a circle radius in metres and returns a mean, a corner distance and a painted radius. EngineFunctions wraps it as judgeCalibration, returning -1 when the symbol is missing.

I could add the new call and more text branches inside refreshFit. But the readout logic would then grow in a widget that mostly does layout and signal wiring. Instead I'm moving the reading into a separate FitReadout::read. It takes the engine functions, the circle radius and the field length and width, and returns a text plus a poor flag. refreshFit then only decides whether the corners are complete: it uses a default Reading when they aren't and passes the result to showFit. The warning threshold moves out of FieldControls along with the text, so kFitWarningPx goes from the header. FitReadout probably still needs to handle an older library that has neither function, showing nothing or falling back to calibrationFit. I need to check that before dropping the old branch.

The radius itself comes from a new CentreCircleSetting widget. It sits on its own row after the dimensions, and its radiusChanged signal triggers refreshFit so the readout updates live. The header exposes centreCircleM() and centreCircleSetting(). applyCalibration restores the value with setRadiusM(data.centreCircleM) before applyDimensions. EngineCalibration::read copies it back into CalibrationData. CalibrationData gets centreCircleM, defaulting to the full-size 9.15. The file format must keep it under "centre_circle". It should fall back to 9.15 when the key is absent, negative or not a number, while 0 means no circle painted.

Tests should pin the file round trip: 9.15, 5 and 0 are kept, and absent, negative or text values give 9.15. The keeper test should set 5.0, let it save, reopen the video, and check that both the stored data and centreCircleM() come back as 5.0. It is also worth testing that changing the radius refreshes the fit label.